When a writer process dies in the middle of writing an object, for example a servant killed partway through a piece, a hidden temporary file stays behind in the pool directory. A dead writer should leave nothing behind. The next write of the same object must still work and produce the file with mode 0640.

At present, open in MODE_WRITE creates the parent directories and then makes a named temporary file with mkostemp, "<dir>/.<name>.XXXXXX", and keeps its path in temp_path_. Cleanup only happens through close, discard or the destructor, so an _exit or a kill leaves that dot-file in the pool. The fix is to write into an unnamed file opened with O_TMPFILE on the directory, which the file system reclaims by itself if the writer dies. Only at close does it get a name, via linkat through /proc/self/fd, first under a hidden temporary name and then renamed over the object, so an existing object is replaced whole. Linking straight onto the object's path would fail if the object already exists.

O_TMPFILE is not offered everywhere, and a missing /proc makes linkat impossible. So I check /proc/self/fd and fall back to the old mkostemp path, with an empty temp_path_ meaning "not named yet". A temp_name helper keeps both naming paths identical. The link_unnamed names use the pid plus a counter and retry on EEXIST, so writers in separate processes and threads don't collide. The declarations belong in the header. The test should fork a child that writes 1 MiB and then _exits without closing. It should then check that the directory is empty, that a later write leaves only "piece", and that the file's mode is 0640.